A folder's CheckRemove is meant to predict whether Remove of the same entry will work. Today each method repeats its own copy of the checks: open the folder, stat the entry without following links, refuse folders, refuse protected entries. Because the two copies are separate, a fix or a new rule added to one can easily miss the other, and then CheckRemove would approve removals that Remove refuses, or the reverse. I want one shared definition of these checks, used by both methods. The results and error codes must stay exactly as they are now.

Today PosixFolder::Remove and PosixFolder::CheckRemove both begin the same way. Each calls Handle to get the folder's descriptor and runs fstatat on the name with AT_SYMLINK_NOFOLLOW, returning Errno(errno) if that fails. Each returns EISDIR for a directory and DiskError::kReadOnly when m_disk.IsProtected says so. After these checks, Remove calls unlinkat. CheckRemove instead tests with faccessat on "." that the folder can be written and searched. The shared part matches line for line, and nothing keeps the two copies matched.

I plan to move the shared checks into one public member, CheckEntryToRemove. It takes the name as a std::string and hands back dirFd and the stat result through out-parameters, because both callers still need the descriptor afterwards: Remove for unlinkat and CheckRemove for faccessat. I keep it as a member rather than a free function because it needs Handle and m_disk. A version that returned only an error code would force each caller to fetch the descriptor again, and that would bring back part of the duplication. Both callers build the std::string once and pass it in, so the name is still converted only once. Calling Handle after building the string, instead of before, makes no visible difference.

The edge cases must come out the same as before. A failure in Handle returns its error before any stat. A missing entry still returns the errno from fstatat, which callers such as DeleteTemporary probably treat as "not found" and skip. The directory check still comes before the protection check. dirFd has to be set by the time the helper returns success. Nothing else in this file needs to change. A similar cleanup is under way in the core code, where counting and logging are joined in TellDone, but the two changes do not depend on each other.

Tests should pin down that Remove and CheckRemove give the same result for a missing name, a subfolder (EISDIR), a protected entry (kReadOnly) and a plain file. For the plain file, CheckRemove should succeed without deleting anything, and Remove should then delete it.